When a setting gets a bad value from the command line or from an override, the error names the setting twice. An example is "bad value for graphics.window_width: graphics.window_width: '100' is not ...". The message should name the setting only once, so the output reads cleanly and is not confusing.

The refusal message is built in two layers. The outer one prints "bad value for <key>: " and then adds the text from the per-setting check. That inner text already begins with "<key>: ". So every range or enum failure comes out with the key doubled. This shows for graphics.window_width, graphics.renderer and audio.volume. The unknown-key case, graphics.nothing, gives an empty inner message, so it stays "bad value for graphics.nothing: " with nothing after the colon. The fix should drop the prefix in one place, not strip it afterwards. The inner validator probably has other callers that rely on its key prefix, and that still needs a look before I decide which layer loses it.

The expected strings in the options tests and the command-line tests need updating for window_width, renderer and audio.volume. I'll also add a --internal-res 9 case that expects "bad value for graphics.internal_res: '9' is not a whole number from 1 to 8". This pins a second numeric setting to the single-key form. The death test on exit code 2 keeps checking the shortened text.